The panel text tables keep their own count of info entries, set to 21, and this count is separate from the count the game state uses to track collected info. If the two ever disagree, the panel pages, the Shift-JIS conversion and the bounds checks no longer match the entries the game actually tracks, and nothing catches it. The info texts should be sized and bounded by the game's own count, so there is a single source of truth.

Today the text header defines INFO_ENTRY_COUNT = 21 on its own. INFO_ENTRIES is declared and defined with that size. panelTextsSjis loops over it to build the Shift-JIS cache. infoLineSjis rejects entries outside 1..INFO_ENTRY_COUNT, and infoEntryAt maps page and slot to k only when k is at most that value. game/state.h already has INFO_COUNT for the info entries the game tracks. So the panel's idea of how many entries exist is a second number, and it can drift from what state stores. I'll drop the local constant, include game/state.h in the text header, and use INFO_COUNT everywhere instead. The other choice is to keep INFO_ENTRY_COUNT and add a static_assert that it equals INFO_COUNT. That still leaves two names for one fact, so I prefer the include.

Sizing the array by INFO_COUNT means the compiler complains if the initializer has more entries than INFO_COUNT. If INFO_COUNT is larger than the number of rows written, though, the extra entries are silently null-filled and simply render blank. I should probably check that INFO_COUNT is 21 so the existing "Entry k (1..21)" comment stays accurate. The bound on k in infoEntryAt follows automatically. The test that walks every info text for valid Shift-JIS switches to INFO_COUNT. A test should also pin that infoLineSjis returns empty for 0 and for INFO_COUNT + 1, and that infoEntryAt never yields more than INFO_COUNT.